A KovTarn connection holds its own client's info. Right now, when the connection is finalized, it never releases that info. The header says so plainly: an owner whose client info needs releasing must clear the client (flags 0) before the last release. Streams in the runtime let their client's info go when they go, so the connection behaves differently from the streams it sits beside, and any owner that forgets to clear the client leaks. The connection should release its client's info when it is finalized, the same way streams do. The documentation should say this instead of putting the burden on the owner.

Today KovTarnConnectionSetClient does the client swap inline. It saves the previous context, stores the new flags, callback and context, retains the new info through context->retain, and then releases the old info. If the flags are zero or the callback or context is missing, it clears all three. __KovTarnConnectionFinalizeInstance closes the streams and drops rxBuffer, but it never touches clientContext, so whatever info is retained there is lost. The header comment describes this as the owner's job. I want finalize to release the info instead, matching what a stream does when it is released with a client still set.

The cleanest fix is to pull the swap logic out of KovTarnConnectionSetClient into a helper that works on the mutable connection, perhaps called replaceClient. Finalize then calls it with flags 0 and null callback and context. That reuses the retain-before-release ordering, so setting the same info twice still never drops its last reference in between. I considered calling KovTarnConnectionSetClient from finalize, but that runs the type check on an instance in the middle of finalizing and needs a cast back to a const ref, which is awkward. The helper is declared near the top next to __KovTarnConnectionCloseStreams because finalize comes before its definition. Finalize should close the streams before clearing the client, so no stream callback can reach the client once it is gone. The header's lifetime paragraph needs rewriting to say the connection keeps its client's info until the client is cleared or replaced, or the connection is finalized.

For tests, a new case sets a counting client on a fresh connection, releases the connection, and expects exactly the calls "retain" and then "release". The existing tests should stop asserting on SetClient's return value and just call it, since what matters there is the reference bookkeeping.